The send-loop tests are flaky because the helper that feeds clock ticks returns before the loop has finished handling the final tick. As a result, one test asserts "no request yet" while the tick that triggers the first publication may already be in progress. Others tick one second past the moment they care about, just to be sure the earlier tick has finished. I want the helper to return only once every tick it sent has been fully handled. The tests should then state the real timings directly: first publication at 15 seconds, retry 37 seconds after a failure.

Today `TicksUpTo` sends one tick per second from `kT0 + from` to `kT0 + to` over `ticks_`. Each `Send` returns when the loop takes the tick, not when it has finished with it. The helper's own comment admits that all but the last tick are fully handled. The tests work around this unevenly. `FirstPublicationAfter15SecondsThenBatchedChanges` ticks up to 15 and then expects zero requests, which is a race, because the publication due at 15 may already have happened. `FailedPublicationIsRetriedAfter37Seconds` ticks to 16 to be sure 15 was processed, then to 53 to see the retry at 52. The timings in the tests are therefore off by one from what they claim to check.

The fix is to make the helper itself wait out the last tick. After the range, I send one more tick. Its hand-over can only complete once the loop has finished the previous tick, so every tick in the range is handled when the helper returns. I use `kT0` for this trailing tick because it lies before any due time, so the loop should skip it without publishing or retrying. This also holds when the test changes feature states between calls. I still need to check that the loop compares each tick against its due times rather than assuming time only moves forward. A backward step must not reset a timer, record a "last seen" time, or cause a publication. I prefer this to adding a separate sync channel or sleeps, because it uses only the existing hand-over.

With the helper exact, the ranges shrink to the real moments. The first test ticks 1 to 14 and expects no request, then 15 to 31 and expects exactly one publication at 15, with the tick at 30 finding nothing changed. The retry test ticks 1 to 15 for the failed attempt, 16 to 51 with no new request, and 52 for the retry.